The function that computes each transfer's packing rank is called `packing_priority`, but it returns a vector of `PackingRank` values. The header comment on it already says "Each transfer's rank in packing". The name should match what the function returns and what its documentation says. That keeps readers of the packing code and its header from wondering whether "priority" and "rank" mean different things.

Today `packing_priority` builds per-tile `sent` and `received` totals and returns one `PackingRank` per transfer. `pack_transfers` stores its result in a local named `priority` and passes that to `visit_by_priority`. The header comment for `pack_transfers` also says transfers are taken "by `packing_priority`". So the type and its doc call the result a rank, while the function name and the local call it a priority. I want the function renamed to `packing_ranks` and the local renamed to `ranks`.

I am deliberately not renaming `visit_by_priority`. It visits in priority order, and that name still reads correctly. The rename changes only the name; the signature and the logic stay as they are.

Three places have to change together: the declaration and definition, the doc comment on `pack_transfers`, and every other caller in the project, which still needs a grep. Any tests that call it directly will probably need updating too. No new behavioural test is needed. Existing packing tests should pass unchanged, which confirms the output did not shift.